The report-text tests carry more than they need. Their helper takes three optional caption arguments (rank, money, cigarettes) that only one test overrides, and that test checks captions passed through verbatim plus an unrefreshed status. I want this file trimmed like the rest of the suite. Keep the tests on how the elapsed and life lines are laid out, drop the caption-passthrough case, and make the helper always use the one fixed set of captions. That way the file stays small and easy to maintain.

Today `Report` takes the copy-plus mode, the size, the `ElapsedForm` and a `TrackerStatus`. It also takes three `std::string_view` captions that default to "少尉", the money text and the cigarettes text, and it forwards all of them to `BuildReportText`. The only caller I know of that passes its own captions is `CaptionsAsGivenAndAFreshStatus`, which checks the whole six-line text for a default `TrackerStatus{}` with odd captions. I still need to search the file to confirm that no other test overrides them. Once that test is gone, the defaults do nothing, so I write the three literals straight into the `BuildReportText` call. I also remove the `<string_view>` include, because nothing else in the file needs it. I could keep the parameters in case a later test wants them, but leaving unused knobs in a helper is exactly the clutter this cleanup is meant to remove.

Removing the test also loses two things. One is the check that a status before its first refresh reads as all zeros. The other is the check that leading spaces and empty captions reach the output as given. I should look at whether other tests already cover the zero-status reading. If none do, I need to decide deliberately that losing it is acceptable, not let it slip away by accident. The remaining tests go through `LinesOf` with the same default captions, so their expected text should not change. That is the check: rebuild and confirm that the other `ReportText` tests still pass without any edits to their expectations.